The integrity check only confirms that index trees reach index pages of their own table. It never looks at the entries themselves. An index can therefore be out of order, miss rows, hold duplicates, point at dead rows or carry wrong keys, and still pass. The check should report all of these.

Today checkTable counts live rows, compares that count with the stored row count for non-system tables, and stops. The header comment lists the faults we catch, and index trees appear only for reaching foreign or non-index pages. Nothing compares leaf entries with the rows they name. A corrupt index slips through even though the engine will return wrong answers from it. I'm placing the entry comparison in a separate index_entries unit rather than growing this file. checkTable calls it after the row count, passing pages_, format_, decoder_, the definition, the row count already computed and the table name. A lambda forwards each message to fault. I skip system tables, just as the row-count comparison does.

There are edge cases. An entry naming a moved row has to be followed to its target. Indexes that ignore nulls legitimately lack entries for all-null rows. Text keys in sort orders we can't build allow only order and pointer checks. TableScan::resolve now takes the page bytes so a scan reads each page once. Tests should plant an out-of-order entry, a missing one, a doubled one, a dangling pointer and a wrong key, and expect one fault for each.